When the player is knocked out in a battle, the enemy turn returns early. So playerTurn is never set back, and the battle screen may be left uncleared. After a lost battle the player should move first in the next fight, even one that opens with an ambush, and the screen should be reset.

Right now enemyTurn handles a knockout by resetting the tavern, switching gameMode to modeTavern and clearing currentBoss, and then it returns at once. That skips the usual end of the turn: the short wait, setting playerTurn to 1 and clearing the screen. If playerTurn was 0, for example after an ambush, it stays 0. The next battle then probably starts with the enemy acting first, and leftover battle text can stay on screen.

The simplest fix is to drop the early return so a knockout falls through to the normal turn ending. Copying the reset lines into the knockout branch would also work, but it would repeat that logic. I still need to check that clearing screen row 0 onward after the tavern reset doesn't wipe anything the tavern just drew. The test should start with playerTurn set to 0. It should then check that playerTurn becomes 1 and that screenRow(2) is empty, along with the existing checks on hp, mode, boss and experience.